Fillet, Length and Split remember a typed value for the next start only when the command runs to the end. If I type a value and cancel before picking any elements, the next start offers the old value again. The value I typed should be offered next time, even when nothing was picked.

The existing test FilletAndSplitRememberTheirValuesForTheNextStart covers a command that runs to completion. The bug shows up when the value is typed and the command is cancelled before any pick. My guess is that the command stores its value for the next start only after its elements are picked and the operation is applied, so an early cancel throws the typed value away. The fix probably belongs where the value is accepted: remember it as soon as it is typed, not when the result is produced. I still need to check each command's start path in the command code. The construct commands seem to have the same gap, so they should get the same treatment.

The test should run all three commands through one table. For each, it queues the typed value, starts the command, cancels it, and queues a cancel for the next prompt. It then starts the command again and checks the default that step 0 offers. Split needs care because it takes a whole count, so typing 4.9 must offer 4.0. That matches the existing rule that holds the split value to the int range.